The four whole-string helpers (Utf8ToString, StringToUtf8, AnsiToString, StringToAnsi) each repeat the same sequence: substitute an empty input for null, call the converter so it allocates the result, copy it out, free it. Any change to the converters' parameters has to be made four times, and the copies can drift apart. I want one shared path behind all four, with callers seeing no difference. The tests also each carry their own copy of a small helper that turns a String into std::u16string. That should live in one shared place.

Today each wrapper passes a null buffer and zero capacity to its converter. The converter then allocates the text and reports its length. The wrapper copies that into a String or std::string and calls delete[]. The only differences are the character types, the converter, and the empty literal ("" or u"") used when source is null. The converters now take one more trailing bool* out-parameter, probably a flag, so every call site needs updating. That is the point where I'd rather have a single caller.

I'll write a file-local template, ConvertWhole, parameterised on the result type and on the source and target character types. It takes the converter as a function pointer and passes nullptr for the new flag, because the whole-string wrappers don't report it. A function-local static one-element array of From replaces the two empty literals, so the null-source fallback works for both char and char16_t. I build the result from the iterator range text to text + length, which works for both std::string and std::u16string, and only then free the buffer. The std::string wrappers return that directly. The String wrappers build a std::u16string and hand String its c_str(). That copy stops at the first zero char16_t, where the old code copied exactly length units. Whether that changes anything for inputs containing a NUL still needs a look. The new code needs <string>.

For tests, I'll move the duplicated Text helper out of the test files into a shared support/Text.h and include it instead. Tests should pin down round-trips through UTF-8 and ANSI, null source giving an empty result, explicit counts shorter than the input, and an input with an embedded NUL.